The store-shell `query` command does not run stored queries. `store-shell query CustomersByName` just reports "stored queries are not available in this build" and exits with 1. An administrator can describe a query in the store's catalogue tables, but the shell cannot run it. `query` should accept a stored query's name or its numeric identifier and print the result rows in the shell's usual tab-separated or JSON form. A query that cannot be run should give a short error and exit 1. Using `query` without a store started with `--root` should say that plainly.

Today the shell keeps a function-local static `StoredQueryRunner` behind `QueryRunner()`, and the `query` command ends in the "not available in this build" failure. The existing error-case test pins that message for `query CustomersByName`. So the command is already parsed and routed, but nothing executes a stored query. The catalogue support I need is probably in `store/persistence/catalogue/stored_query.h`. I'll include it and drop the static runner, since a runner with no database connection cannot do anything useful. Running a stored query needs the store's real database, so the `query` path has to reach the store opened under `--root`. Without a root there is no database, and the command should fail with "query needs a store started with --root".

The result of a catalogue query is a `QueryResultSet`: a list of `ResultColumnDescriptor` entries (name and type) plus `ResultRow`s of `ColumnValue`s. It is not a `ResultData` with a table definition and `RowObject`s. I could write a second printer, but that would duplicate the TSV escaping, header handling, JSON quoting and `FormatValue` calls, and the two would drift apart. Instead I'll move the body of `PrintRows(const ResultData&)` into a shared `PrintTable`. It takes column names, types, and a light `PrintedRow` holding a state byte and a pointer to the values, so no rows are copied. Both `PrintRows` overloads then only gather names, types and rows and call it.

The one behavioural wrinkle is `#state`. Today the printer reads `options_.showState` directly. Rows from a database query have no in-memory row state, so printing a state column for them would be meaningless. `PrintTable` therefore takes `showState` as a parameter. The table path passes the option through unchanged, and the query path always passes false with a state of 0. That leaves table output exactly as it is now.

For failures, an unknown name or identifier, or any error in building or running the SQL, should end in one message: "query NAME failed (see the store log)", with exit code 1. I'd rather not expose catalogue internals on stderr; the detail belongs in the store log. This changes the expected text for `query CustomersByName` in the existing bad-input test. That store has no catalogue, so the lookup fails, which fits the general failure message.

The test has to build a real catalogue. The store only loads tables named in `dsn_table_map.txt`, so I'll list the catalogue tables (QueryDetails, QueryvsColumns, ColumnDetails, QueryvsTables, TableDetails, the join, group-by, sort and criteria tables, BooleanExp, RelationalExp) next to the usual ones. After the first run creates the database, the test writes the catalogue with `/usr/bin/sqlite3`, the way an administrator would. That needs `RunProgram` to accept a path: a name containing '/' is used as given, and anything else still resolves under `BinDir()`. The catalogue defines query 7, "names", which selects NAME from Customer sorted ascending.

The test should pin down several things. `query names` and `query 7` both print exactly "NAME\nAda\nBrian\n" with exit 0. JSON output is one object per row with no `#state` key. `query 8` exits 1 with the general failure message. Running `store-shell` without `--root` gives the root-required message. The existing check that the Customer count stays at 2 still guards that the bad inputs add nothing.